Today `zadiz --ctl` answers a bare "OK" whenever a handler exists, even if nothing happened. Keys sent to a line that does not exist and a reload with no lines both report success, so scripts and operators cannot tell whether a command did anything. Every command should answer with what it actually did: "OK …" with a short description, or "ERR <reason>". Two commands are also wanted: `status`, to ask the running instance what it has, and `hangup N`, to drop a line. Finally, misspelled or unknown keys in the run config are ignored silently and should be reported as warnings at startup.

Right now the headless app's control handlers only queue work. `RequestShow`, `RequestQuit`, `RequestReload` and `RequestKeys` push a `Request` onto `requests_` and return at once. `MainLoop` takes the batch off the queue and calls `OnShow`, `OnReload` or `OnKeys`, which log a message and return void. The server has no way to learn the result, so its reply can only say whether a handler was installed. In headless mode `OnKeys` logs "ignored: no lines are loaded", yet the client still sees success. The cause is the fire-and-forget design: the work runs on the Run thread, and nothing carries a result back to the server thread.

I will keep the work on the Run thread, because that thread owns the state, and let the caller wait for it. Each `Request` gets a `shared_ptr<promise<string>>`. A new `Ask` converts a `ControlRequest` into a `Request`, pushes it, and waits on the future for up to 2500 ms. That is below the client's 3 s default, so a slow Run thread produces "ERR busy: the platform did not answer in time" instead of a client timeout. The promise is shared, so if the Run thread answers after `Ask` has given up, it is still setting a live object. I considered running the handlers directly on the server thread. That would mean locking everything the Run thread touches, so a bounded wait is simpler. `Handle` dispatches a request and returns its answer. The `On*` hooks become virtual functions that return a string, and two new ones, `OnStatus` and `OnHangup`, are added. In headless mode they answer "OK 0 lines" and "ERR no line N", and keys and reload now answer with ERR. The signal-driven `Request*` calls pass a null answer and keep working as before.

Shutdown needs care, because a waiter must never hang on a promise that no one will fulfil. When a quit is handled, it answers "OK quitting". Any later requests in the same batch get "ERR shutting down" before the loop returns. `Shutdown` calls `AnswerPending`, which sets `closing_` under the lock and answers everything still queued. `Push` checks `closing_` and answers new requests immediately, so a command that arrives during teardown still gets a reply. Each promise is set at most once: either the loop or the close path handles a given request, never both.

The other pieces follow from this. The header gains the `closing_` flag, the new request kinds and the new hooks. `ControlHandlers` becomes string-returning and gains `onStatus` and `onHangup`. The parser learns `status`, which takes no arguments, and `hangup N`, which takes only a number. A status answer can run to several lines, so the client has to read until the server closes the connection, and `SendAll` has to wait briefly on EAGAIN instead of dropping a long answer. In `Run`, a small `ask` lambda builds a `ControlRequest` and calls `Ask`, which keeps the wiring of each handler to one line.

At startup I will also check the run cfg file against `RunCfgKeyNames()` and print each unknown key as a warning. Each warning goes to stderr prefixed with "zadiz: warning:" and also to the log through `WriteLogAlways`, because a daemon's stderr is often not kept. I still need to confirm the exact meaning of the two boolean options passed to `UnknownCfgKeysInFile`.

Tests should cover the parser, the answers and shutdown. For the parser: "hangup 3" parses, while "hangup 3 x" and "status x" are rejected with their error messages. For the answers: in headless mode `keys 2 abc` returns "ERR no line 2", and `status` returns "OK 0 lines". For shutdown: a quit followed by keys in the same batch gives "OK quitting" and then "ERR shutting down", an `Ask` made after shutdown has begun returns "ERR shutting down" immediately, and a Run thread that is stalled yields the busy error within the bound.